PdfService has become a catch-all. The share entry points for the pay slip, transaction and report PDFs are declared there, far from the documents they build. Each document should own its own share step so that callers depend only on that document. The file names, outcomes and error behaviour should not change.

PdfService currently declares three static share functions, and each is implemented as a PdfService member inside its document's source file. For the pay slip, PdfService::sharePaySlipPdf builds PaySlipPdf::build(...) into "Pay Slip" bytes. It passes them to ShareService::shareBytes under PaySlipPdf::fileName and throws OperationError if the outcome failed. The document headers point back to pdf_service.h, and that header carries forward declarations for QWidget, ShareService, Staff and AppTransaction that are only there for these functions. I want a share function in each document's namespace instead. The body stays the same: build, shareBytes, throw on failure, return the shared or cancelled outcome.

The ShareService parameter is currently named share. I'll rename it to service so it doesn't read as the new function's own name. The pay slip version currently takes counts as QList<std::pair<QString, int>>, while build takes an AttendanceSummary. I'll take AttendanceSummary directly. The staff detail screen passes its counts through unchanged, so I need to check that its counts has that type. Outside PdfService, documentFileName has to be called as PdfService::documentFileName.

The reports share function needs the same move, and PdfService keeps only its formatting helpers. Callers switch to including the document headers. Tests should pin down three things: the "payslip_<name>_<yyyyMM>.pdf" name, a failed outcome throwing OperationError, and a cancelled outcome coming back as-is.